A controller card in the device list offers no way to take a full backup of that controller, or to compare it with (and restore it from) an earlier backup. After a wipe, operators lose programs and system files unless they copy each one out by hand. Right-clicking a card should offer a whole-controller backup into the backup folder set in SET, and a compare/restore against a chosen backup folder.

Today the card header declares the upload dialog, kept in a QPointer as a parentless top-level window that is hidden and deleted with the card. It declares no context-menu handling. I'll give the card a contextMenuEvent override with two actions, plus showBackupDialog and showRestoreDialog. Each keeps its dialog in a QPointer the way m_uploadDialog is kept, so a second request raises the existing window. A backup that is still running is not restarted. Both show functions return the dialog pointer, so the menu handler can ask the restore dialog to choose a folder, and a test can drive the dialogs without a menu. In the header, forward declarations of BackupDialog, RestoreDialog and QContextMenuEvent are enough.

The menu has no parent, and the card can be released while exec() is open. So afterwards I check a QPointer to the card and m_releasing before acting. The destructor and releaseWhenIdle also have to close both dialogs, because they work on this card's device. A test should pin down removing the card during a backup, and the full backup, change and restore path through the dialogs.